Anniversaries are matched and shown as civil dates, and those dates turn into QDates by taking year, month and day at face value. The rest of the calendar labels days before 1582-10-15 in the Julian calendar, so an early anniversary can land on a different day than the month view shows. A yearly solar anniversary can also fall on one of the October 1582 dates the reform dropped. Each occurrence should be one real day that agrees with the calendar, and the tests should be updated to match.

Right now an AnniversaryOccurrence carries a CivilDate. The tests rebuild it as QDate(year, month, day), pass NextOccurrence a CivilDate built from a QDate's fields, and ask LunarDateOf about a year, month and day. QDate reads those fields as proleptic Gregorian, but LabelOfDay labels days before the reform as Julian. So most occurrences before 1582-10-15 map to the wrong day, and one inside the dropped stretch of October 1582 has no day to map to at all.

I am moving occurrences onto the engine's day count, so each one stores a day rather than a date. The anniversary code then filters lunar hits by LabelOfDay(o.day).year, sorts by day, and skips a solar date when CivilKind reports it is not a real date. I could instead rebuild QDates from the label inside each caller, but that repeats the calendar rule everywhere. A day count crosses to QDate only through Julian day numbers: DayOfJulianDay(date.toJulianDay()) one way and QDate::fromJulianDay(JulianDayOfDay(n)) the other. DayOfJulianDay keeps an invalid QDate's lowest Julian day as the lowest day rather than letting the subtraction overflow. In the tests I call these daycount functions directly, build the label-test occurrence with DayCount(year, 5, 1), and pass o.day to LunarDateOf.

The month model and the label helpers also have to use DayOfDate and DateOfDay, FindAnniversaries and AnniversariesBetween have to move to day counts, and I still need to check every other user of AnniversaryOccurrence. The tests should pin down that lunar occurrences still sit in the entry's month or its leap month, and that nextOccurrence returns the expected QDate. It is probably worth adding cases before 1582 and in October 1582 to catch the Julian labelling and the dropped dates.